The "Edit in" drop panel is one undivided area with only a label. A clip dropped on it cannot say which favourite program should open it. The panel should offer one target per favourite program, labelled with that program's name, so a drop opens the clip in the chosen program.

Right now the DropPanels header holds the "Edit in" frame only as m_editIn, and ColumnDragDrop::targetAt matches that frame itself to return DropTarget::EditIn. No program index comes with the drop. I'm adding four push buttons under m_editIn, kept in a fixed array of four, laid out two by two in the same order as the favourite-program buttons. Each button carries its index in an "editIn" property. targetAt then reads that property and does not compare widgets, and the index travels in the target's slot. That avoids needing a separate accessor for each of the four buttons. The header needs a forward declaration of QPushButton.

The buttons start out as "Prog 1" to "Prog 4". A new setProgramNames is called from startup with the same names the control panel gets, and it also sets each button's accessible name. A drop now raises DragController::editInRequested with the index, and ViewerController handles it. A test should check that a drop on each button gives EditIn with the matching index 0..3. It should also check that the names and accessible names come from settings.